Constant naming in the tracing code is inconsistent. Some constants use the k-prefixed camel case style, such as the OTF2 region table, the clock id, the thread limit and the event masks. The project wants compile-time constants spelled in upper snake case. Renaming them in one sweep makes the convention uniform, so readers and reviewers don't have to juggle two styles. Behaviour must stay exactly the same.

In this file the OTF2 writer keeps a constexpr table, kOtf2Regions, of Otf2Region entries. Each entry pairs a name with an OTF2_RegionRole, covering the parallel region, the implicit task, the loop and so on. When the global definitions are written, the writer loops over std::size of the table. For each index it emits a region whose ref is that index and whose name and role come from the table. The only issue is the name: it is k-prefixed camel case, while the project is moving to upper snake case. So it becomes OTF2_REGIONS. The same rename is happening across the tracing code, for example kClock, kMaxThreads and the event-per-thread bounds.

This is a rename only. The table contents, their order and the index-to-OTF2_RegionRef mapping must not change. Region refs are probably matched against event records elsewhere, so reordering would corrupt traces. I need to update every use inside the loop, and I should probably grep for other references to the old name. The upper snake case spelling looks close to OTF2 library macros, so I'll check it doesn't collide with any identifier from the OTF2 headers. A build plus an existing trace round-trip test should be enough. Ideally that test confirms the region definitions come out unchanged.